The high-score and super-auspicious listings evaluate every candidate one after another on a single thread. The super shape alone is millions of names, so these runs are slow. They should use all cores, while the cheaper list modes keep their current behaviour.

Today `Run::list` picks the quality filters by mode. The caller's `in.quality` applies only to `ListId::HighScore` and `ListId::Super`, and every other mode gets empty `QualityFilters`. It then builds a `ListRequest` and hands it to `listCandidates`. The request has no notion of a thread count, so every mode lists on one thread. The two scored modes are where the evaluation cost lives, since they judge quality over large candidate sets.

I'll compute the scored condition once and reuse it for both the filters and a new threads field on the request. Scored modes get 0, meaning every core, and the others get 1, so they keep running on one thread. Making the cheap lists parallel would add overhead for little gain. The parallel listing itself has to land in `listCandidates`, which I'll check. The stop, pause and lookup-status handling afterwards should stay unchanged. The benchmarks need to change too. They should measure wall time and whole-process CPU time, and they should cover the super shape at different thread counts. A test should confirm that the rows listed are the same whatever the thread count.